The content generator writes levels, textures, particle effects, the entity roster, terrain textures and soldier models, but it writes no vehicle models. The vehicles and their turning parts (wheels, caterpillars, domes, propellers) and weapon barrels have nothing to draw, and the vehicle atlas is missing too. The generator should also write these vehicle model files, so the game and its tests load complete vehicles.

Right now main writes each group of generated files into the data directory in turn, with a loop over name-and-bytes pairs from each source. It ends with SoldierModelFiles, and it folds every write into the ok flag, so any failure makes the exit code 1. Vehicle models now come from their own generator in VehicleModels.h, which the roster writer also uses to give weapons their mount origin and barrel mesh. So the files those entity descriptions point to must actually land on disk, or the roster-load test breaks. That test counts wheels, caterpillars, domes and propellers per vehicle and checks that each part has a mesh and that a wheel's box is centred on its axle.

The simplest fit is one more loop over VehicleModelFiles, written the same way as the others and chained into ok. The header comment also needs to list the vehicles' models, their parts and the vehicle atlas. I probably need to check that the vehicle file names don't clash with the soldier files under Models or Textures. A later write would silently overwrite an earlier one.